Searching a book that keeps a stored search index is slower than it should be. Every hit needs the book's contents read and parsed just to work out its breadcrumbs and entry title, and each page's text is re-read from the book one page at a time, both when phrases are checked and when snippets are made. I want a stored index that was built with the book's contents to carry each page's place, so that its hits come back already placed without the contents being read. I also want the page texts for a query fetched several at a time, so large result sets come back faster.

Right now TSearchIndex::WordsOf takes one page id. For a stored index it steps the pageOf_ statement for the name and title, then calls SearchedText on the single entry the reader maps that name to. Search calls it once per ranked row in the phrase filter, and once per hit when building snippets. SearchResults carries only the name, title, score and snippet, so the caller has to build TContentsPlaces from the whole contents afterwards. The search tool runs source.Contents() beside every query for that reason, asynchronously when the source has a book reader, even when the book ships a finished index.

The fix has two parts. The first is to let StoredImage take an optional TContentsPlaces, defaulting to nullptr, and write each page's place beside the pages table. I collect the names from pages_ in id order, since pages are numbered from one in that order, and pass them to WriteStoredPlaces before COMMIT. On open, the constructor tries TStoredPlaces::Open and keeps it in places_, which may be null for older images. Close must reset it before sqlite3_close, because it probably holds statements on db_. Search sets results.placed from places_, and KeepsPlaces exposes the same fact so the tool can skip reading the contents when the index already has the places.

The second part is batching. I change WordsOf to take a vector of ids and return a vector, and fold the name, title and place into a SearchHit inside PageWords. That way Place can fill the hit directly, and Search only has to move the hit out and set the score. The stored path still reads name and title per id through pageOf_, which cannot be shared across threads. It then collects the entry indices and hands them all to SearchedTexts, which fans the reading out over a few threads. I judge that safe because, as the tool's comment notes, a book file is read at positions of each reader's own. For the in-memory path, I keep unpacking from pages_ as before, one page after another.

In the phrase filter I don't want every ranked page's text held at once, since ranked can be large. So I walk it in chunks of 16 ids, call WordsOf per chunk, and copy the survivors into a new vector. The order of ranked is preserved, though that does not matter, because partial_sort runs afterwards and orders by rank and then id. Hits keep their offset-relative indexing into ranked after sorting. The bound is still end, computed from offset and limit as before.

Edge cases: a missing text stays an empty body, matching the old optional handling. An exception on any worker thread is rethrown after the join, so a damaged stored index still throws out of Search and the tool falls back to the in-memory index. An empty ids vector gives an empty result with no threads. Old images without places make Open return null, placed stays false, and the tool reads the contents as before.

Tests should cover several things. An image built with places yields hits whose breadcrumbs match what TContentsPlaces computes from the contents, and results.placed is true. An image built without places reports placed false and KeepsPlaces false. Phrase filtering over more than 16 matching pages keeps exactly the pages holding the phrase, in the same order. Hits past an offset still get the correct scores and snippets.